The player widget repaints the movie on every tick, even when the movie has stopped and no frame has changed. A stopped movie keeps redrawing an identical picture for nothing. It should be redrawn only when playing actually changes what is shown.

At present `tick()` works out the due frame from the clock and advances the player zero or more times. If it is too far behind, it advances once and restarts the clock. Otherwise it runs every due frame, because the display list depends on each one. In both cases it then calls `update()` without condition. So a movie stopped by its own actions costs a full repaint on every tick. I plan to use what `player_.advance()` returns, taking it as true when the frame actually moved or changed. I will only repaint when that is so.

In the catch-up loop, every advance still has to run, so I OR the result in after the call (`changed = player_.advance() || changed`) rather than before it. Writing it the other way round would skip the remaining advances once the flag is set. The skip-ahead branch simply takes the single result. `scheduleNext()` still runs every tick, so a stopped movie resumes when it moves again. A test should check that a stopped movie triggers no repaint, and that a movie that plays or jumps still does.